RaiseHandler saves and restores the thread-local HandlingPlayer by hand. It does this once on the normal path and again in a catch-all that rethrows. That duplication is easy to get wrong when the code is edited later. The marker should still be restored on every exit from a handler, normal or by exception, but in a single place that can't drift out of sync.

Right now RaiseHandler's lambda reads HandlingPlayer into a local and sets it to this. It then calls handler() inside try/catch(...). The catch writes the old value back and rethrows, and the normal path writes it back a second time. The behavior is correct, but the restore is written twice, and a later edit that adds another exit could miss one of the copies. The comment above says a Stop inside a handler must not wait for the event thread, so that logic probably depends on HandlingPlayer being accurate. A stale value would be a real bug.

I'll replace the try/catch with a small local RAII struct whose destructor writes Outer back. I'll initialise it with std::exchange(HandlingPlayer, this), which needs <utility>. The destructor then covers the normal return and the exception path in one place, and nesting still restores the outer player. A test should throw from a handler and check that HandlingPlayer, or the no-wait Stop behavior, goes back to its earlier value.